Feeds lose episodes and pick up the wrong podcast details. When an item's enclosure URL is relative, or is a scheme-relative "//host/…" link, or has stray spaces, line breaks or a bare "%", the episode is silently dropped. A browser would read the same link without trouble. Also, the channel's title and description can be overwritten by a nested element: the channel image's own title or a text input's title can win. Artwork can be taken from any "url" element. Episodes should survive the way a browser reads their links. Channel details should come only from the channel's own children, and the items that still have to be dropped should be counted.

Today the delegate tracks only two flags, whether it is inside channel and whether it is inside item. In endElement, any element named "title" or "description" that closes while inside the channel but not in an item overwrites the channel title or description. That includes the title inside the channel's image block or a text input block. So the last one wins, and an image title can replace the podcast's real name. Inside an item the same thing happens: a "title" nested in some extension element overwrites the item title. The artwork fallback takes any "url" element anywhere under the channel.

The enclosure problem is that its url attribute goes through fetchableURL. That only accepts an absolute http(s) address with a host. A relative path, a "//cdn…" reference, or a link with a tab or space in it yields nullopt. The item then ends with no enclosure URL and disappears without a trace.

For structure, I'll keep a depth counter that goes up in startElement and down in endElement. I'll record the depth where the channel and the current item opened. Then "own child" means an element closing at exactly one level below its parent. An element inside an item that is neither the item itself nor an own child has its text ignored. Channel title and description require ownOfChannel. The image element counts only when it is a direct child of the channel outside any item, and I set m_inImage for it. The "url" fallback then applies only while inside that image. A depth counter is simpler than a full element stack and enough here, because only these two anchors matter.

For enclosures I'll write a separate enclosureURL rather than loosen fetchableURL. fetchableURL is still used for itunes:image and the image url, and I don't want to change those rules in passing. The new function trims the text and strips tabs, CR and LF, as a browser does. It then parses in QUrl::TolerantMode so spaces and a lone "%" get escaped, and resolves a relative reference against a base. It still rejects anything that doesn't end up passing PodcastNetwork::isFetchableScheme. The base should be where the document actually came from after redirects, not the subscribed address. So the constructor gains an optional baseURL that falls back to feedURL when empty. That fallback must refer to the member this->feedURL, since the parameter has already been moved from. The parse() entry point also grows an optional baseURL, and its caller probably needs to pass the final reply URL; that still needs a look.

Items whose enclosure was present but unusable are still dropped. Now I count them in unusableEnclosures so the refresh path can report them. An item with no enclosure at all doesn't count. m_itemHadEnclosure is reset per item, and an enclosure tag with no attributes never sets it.

Tests should cover several cases. Relative, scheme-relative and path-absolute enclosures should resolve against the base, including a base distinct from the feed URL. A link with embedded newline, tab or space should still yield an episode. A javascript: or host-less link should be dropped and counted. The channel image's title, and a textInput title appearing after the real title, must not replace the channel title. A "url" outside the image must not become artwork. A nested title inside an item must not override the item's title.